The permissions code, covering catalogue walking, capability expansion, grant lookup, the data emitter and the shared header, does not follow one consistent layout. Short `if` and `for` bodies sit on the same line as their condition. Some statements run past the line width. Parameter lists and ternaries wrap in different styles, and a third-party include sits in its own block. Running the project formatter over these files rewrites them, so unrelated edits pick up formatting noise that makes reviews harder. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

Today the walker in this file and its neighbours put single-statement bodies directly after the condition, as in `if (set) return expand_set(...)` or `for (...) chain += m_stack[j] + " -> ";`. The ternary that chooses between `visit` and `visit_qualified` in `expand_set` breaks before the `?`. The `push_back` in `records_for` wraps its initializer list partway through. Some lines, such as the loop that moves records out of `records_for` in `expand_capability`, are long enough to exceed the width the rest of the code keeps to, which seems to be 100 columns.

The formatter's settings clearly disagree with that hand layout. Short `if` and loop bodies always go on their own line. Wrapped calls break after the opening parenthesis and do not align to it. The ternary is kept on one line up to the `:`, which is aligned under the `?`. So I am not going to fix these spots one at a time by hand. I will run the formatter over every file in this area and accept what it produces, so the tool alone decides the layout from now on and a later run is a no-op.

The main risk in a purely mechanical pass is a change in meaning, so I will check the places where layout and semantics are close. `check_sets` has an unbraced `if (manifest.default_set)` that contains another `if` with an initializer. Splitting `return ok;` onto its own line leaves it bound to the inner `if`. There is no `else` that could attach to a different `if`, so nothing changes. The `for` body in the cycle check in `expand_set` still builds `chain` before the `return`, because only the loop statement moves. The reflowed ternary still evaluates the same branch.

In the emitter, the long `kGrants` end-row string is split into two adjacent literals. The compiler joins those, so the emitted text stays byte-identical. That matters because generated tables often get diffed or checked in. In the header, the formatter merges the `nlohmann/json.hpp` include into the sorted block with the standard headers. This is probably harmless, but I want to confirm that nothing relies on the JSON header coming after the standard ones. The constructor of `ResolvedPermissionSet` is rewrapped with its parameters on continuation lines, and its initializer list is left as it was.

Other files in the permissions area are probably in the same state, so the same formatter run should cover all of them at once. Doing them piecemeal would leave a mixed codebase. If the formatter configuration is not already in the repository with these settings, it has to be added or updated together with this pass so that contributors and CI get the same result.

No new behaviour is introduced, so the tests should pin down sameness rather than new cases. The existing tests for expansion, cycle detection (including the exact "includes itself" message with its arrow chain), grant lookup and scope lookup should keep passing unchanged. The emitter's generated data for a fixed registry should match what it produced before, byte for byte. A formatting check that runs the formatter in dry-run mode over these sources and fails on any difference would stop the drift from coming back.